Several GUI test classes each carry their own copy of the same navigation: click through the start screen and the choice board to reach an exercise screen. That duplication is easy to let drift. The route a pupil takes should live in one shared place that every test uses.

In FindScreens there is a private open(button, name) helper. It clicks cmdkombinnen on frmmecenaat1, then clicks the given button on frmkiesbasis, and returns screen(name), or null when either click fails. openFind and openRead wrap it. ChartSum has an almost identical open(Twin) that does the same two clicks using twin.button and twin.screen. These are plainly the same routine copied twice, and a change to the start-screen route would have to be made in both.

I am moving the routine into the shared test helpers, next to chooseMenu and visibleScreens, as a free function that takes the button and screen names. I will keep the same null-on-failed-click contract and document it in the header. In FindScreens, openFind and openRead can call it directly. ChartSum keeps its open(Twin) signature and just forwards, so its call sites stay untouched. The behaviour should be identical, so the existing find, read and chart tests passing unchanged is the check. It is probably also worth looking for any other test class that still has its own copy of these two clicks.